The image store keeps its own definition of the radio's 1024-byte memory, separate from the image type the model and the command-line tools already use. A saved or loaded image should be the same type everywhere, so the two definitions cannot drift apart.

Today this header defines kMemorySize as 1024 and a Memory alias over a std::array of bytes. Load, SaveIfChanged and the cached onDisk_ copy all use that alias. The model's RadioImage (from model/RadioImage.h) is probably the same byte array that the CLI encode command fills and passes to WriteFileAtomically. Having two names for one buffer means a size change in one place would not follow to the other. I will include model/RadioImage.h, drop the local constant and alias along with the array and cstdint includes, and change the two signatures and onDisk_ to RadioImage.

The definitions in the source file need the same signature change. ReadExact and WriteFileAtomically then receive a RadioImage, which still needs a check that they accept it. Any other users of Memory or kMemorySize in the radio namespace also have to move to the model's names. The comparison `*onDisk_ == memory` only works if RadioImage has equality, as std::array does. A test should confirm that loading a file of the right size round-trips, that a file of another size fails, and that an unchanged image is not rewritten.